This test fixture builds its small node-and-element net by filling the global BasDelaunay state by hand. Other Delaunay tests probably need the same kind of hand-built mixed triangle and quad nets, so this setup should live in one shared place. Fixtures should load a net the same way, with side flags built, and not each keep a private copy that can drift apart.

Today the fixture's useNet writes straight into basDelaunay(). It sets MeshNodeCount, resets MeshNodeX and MeshNodeY to a single zero entry so that nodes are 1-based, then appends the coordinates. Next it sets MeshElementCount, seeds MeshElementList with an empty NetElement at index 0, copies each element's corners into Node[k+1] with CornerCount set to 3 or 4, and finally calls BuildElementSideFlags with nullptr. None of this is specific to the fixture. Once another test needs a mixed net, a second copy would appear, and the two could drift apart, for example if one forgets the dummy zero entries or the side-flag rebuild.

I am moving the body into a shared helper, meshcheck::UseNet, in a new mixed_net_check header alongside generated_net_check. The fixture's static useNet keeps its signature and just forwards the call, so the existing test cases stay as they are. The helper must keep the same 1-based layout, the int16 count casts, and the BuildElementSideFlags call. The node() accessor still reads MeshNodeX and MeshNodeY by index, so the index-0 padding has to stay. I still need to check the build setup so the new header is found. The existing tests in this fixture pin down the behavior: they should pass unchanged when they go through the helper.